Tests that need input activity held at full signal currently push lastSignalTimeMs an hour into the future, and other tests assume the activity reads exactly 1 with no time passing. Both lean on wall-clock luck. These checks should stay deterministic however long a reading takes.

In the periodic-update fixture, setActivity marks signal as arriving by writing currentTimeMillis plus 3'600'000 into lastSignalTimeMs. When there is no signal, it writes 0. It then sets silentSampleCount from silentSeconds. The paint rig uses the same future-timestamp trick. That only holds the clock fade off by accident, and every test carries its own copy of the magic hour. I want one shared helper, holdActivityClock in support/ActivityClock.h, that pins the time-based fade. That way the silent-sample count alone decides the activity. The no-signal branch still stores 0, so the activity stays at 0 as before.

The processor and preparation tests get the companion helpers, readActivityAfter and activityFellAtMostWithTheClock. They bracket an action with start and end times and accept any activity that has fallen no more than the clock allows. Those tests also need updating. I should check that each setActivity caller still gets 0.5 at 0.36 s of silence.